When a harmonic content table is given with --harmonic-content, the program reads and checks that file up front, then reads it again from scratch every time a fit or a predicted spectrum needs the shares. The work is redundant, and the file could in principle change between the early check and a later use. Also, when the table fails to cover --energies, the refusal only states the ranges. Usually the table was written in eV rather than keV, and the message should say so. The table should be read once, and that one reading used everywhere.

Right now `HarmonicContentOf` reads `plan.harmonicContentFile` through `ReadShareTable`, checks that the first and last rows cover `plan.energyMin` to `plan.energyMax`, and builds an `OrderShares`. `RunFromRecord` calls it when `plan.harmonics > 1`, purely for its refusal, before any output file is prepared, and throws the result away. Then `FitMeasuredScans` calls it again to fill `request.beam.content`, and `PlanEnergyScans` calls it again when a spectrum file is asked for. So one run can parse the table up to three times. Each parse repeats the validation, and each one is a chance for the file to differ from what was checked.

I'll keep the shares on `Planning`, which already carries the crystal, frame and subject for the run. I'll add an `OrderShares content` member and assign it at the early call in `RunFromRecord`. `FitMeasuredScans` and the spectrum branch of `PlanEnergyScans` then read `p.content`. I could instead memoise inside `HarmonicContentOf` or pass the shares as an extra argument. But `Planning` is already the object handed to both consumers, so storing the result there is the least plumbing. The early call also stays exactly where it is, before `PrepareRunOutputs`, so a bad table is still refused before anything is written.

There is one edge case. When `plan.harmonics` is 1 the early call is skipped, so `planning.content` stays default-constructed. Before, the later calls went through `HarmonicContentOf`, which for a single order presumably returns the fundamental-only shares without touching a file. The member comment says the fundamental alone is the default, but that depends on `OrderShares` default-constructing to exactly what `HarmonicContentOf` returns in that case. I still need to check that default. If it is really empty, I should assign `planning.content` unconditionally, or have `PredictSpectrum` and the fit treat empty shares as fundamental-only. I also need to make sure nothing else calls `HarmonicContentOf` expecting a fresh read.

For the message, when the range check fails I can cheaply test whether the table would cover the range if its energies were eV. The test is that the first energy is no more than 1000 times `energyMin` and the last is at least 1000 times `energyMax`. When that holds, I'll append a hint asking whether the energies are in eV and telling the user to give them in keV. Otherwise the message stays as it was. A table that simply ends early at low keV values won't trigger the hint.

Tests should pin down a few things. A table in eV covering the requested keV range must produce the refusal with the hint. A table in keV that falls short must refuse without it. A run with harmonics above 1 must give the same fit and spectrum results as before. Ideally, a run with harmonics equal to 1 must behave identically too, which guards the default-content question above.